The Modify collections dialog shows the chosen event's slots only as a text list from the first week on. This makes it hard to see at a glance where the event and the chosen resource clash across the whole calendar. Users want every week laid out side by side, with the event, the resource and conflicts visible. They want to mark slots directly there. Callers of the dialog also need the frame to get the time-stamped undo note when links change.

Today the dialog header declares the event, resource, slot and link lists, the conflicts check box, the first-week combo and the buttons. Marking happens only through the slot list and its pop-up menu. showModifyCollections takes the schedule data, prompter, parent, event, resource, the impossible and readOnly flags, and the limits. I want to add a table widget for the all-weeks grid, exposed through weekGrid(), so tests can reach it the way they reach slotList() and conflicts(). For each week it holds one column per day plus a separator column, and one row per bell. A private refreshGrid() will fill it, and refresh() calls it so the grid never drifts from the lists. The cell-to-slot mapping has to skip the separator column, and read-only mode must not toggle anything. The grid reuses slotMenu for its context menu rather than getting a separate menu.

showModifyCollections gains an optional Clock pointer and an optional undoText out-parameter, both defaulted so existing callers keep compiling. The state's add() can then stamp the "Tools|Modify event resources at" note and hand it back to the frame. The callers probably need a look to pass these through. Tests should pin the grid's column count for a given number of days and weeks. They should also check the "X"/"E"/"R" texts, that toggling a separator cell or any cell in read-only mode changes nothing, and that the undo text is returned.